When a call from the UI into the controller throws, for example running out of memory while starting a solve, clearing results, answering a showdown query or checking a file, the failure can escape or leave things half-started. Such calls should fail cleanly instead. Nothing should be left running, the status should say what went wrong, and an out-of-memory failure should say so plainly.

Today the QML-facing methods of AppController do their work inline. If anything throws part-way, such as a std::bad_alloc during a start, the exception either escapes into Qt's meta-call machinery or leaves a half-started solve and stale views. I want every such entry point wrapped so a failure is caught, logged once through logCallFailure and answered as failed. The user-visible words come from callFailureText, which translates an out-of-memory message and otherwise passes through a caller-supplied text.

To keep the wrappers thin, I am moving the bodies into private helpers. startFailed takes the CallFailure and a description, sets the status, stops anything still running and re-reads the held result. clearHeldResults holds what clearResults does. showdownAnswer computes the showdown map. localFileExists is a static check. The public methods then only guard the call. A test should force a throw mid-start and check three things: nothing is left running, the status carries the no-memory wording, and the views still show the previously held result.